The fuzz target for the Markdown preview checks that the page comes out well formed, that the UTF-8 page matches the UTF-16 one, that the output stays within a size bound, and that no file outside the image folder gets embedded. It never checks the parallel parse. The preview can split a document into stretches and parse them on helper threads, and nothing confirms that this gives the same page as parsing the text in turn. A divergence there would show users a wrong preview without any sign. The fuzzer should catch any input where the two pages differ.

Today the target decodes the bytes and hands the decoded text straight to PreviewProvider::blocks. It builds an ExportDocument, renders it with the configured writer, and traps on a malformed ending, a UTF-8/UTF-16 mismatch, an oversized page when no images, diagrams or MathML are involved, or a leaked "OUTSIDE" embedding. The parallel path, parseBlocksInParallel with its re-parse-in-turn fallback and the padding-budget agreement check, is not exercised by the fuzzer. Those are exactly the places where subtle splitting bugs would live.

I need the decoded text to stay around, so I'll keep it in a local instead of passing a temporary. Then I'll compare PreviewProvider::page run with a small parallelism against page run with the default one. I'll use the writer's style, title and baseURL so both calls match the configured render. Stretches as short as one top-level block put the most pressure on the boundaries and on the padding budget carried between stretches. I'll write the fields as {0, 1, 2} and treat the default-constructed Parallelism as the in-turn parse, so I still need to confirm the field order and defaults in Parallelism. Comparing whole pages is better than comparing block lists, because it also covers anything page() does beyond parsing. Dereferencing writer.baseURL assumes it is always set, which I should check where the writer is built. The header comment at the top of the file also needs one more property added.

The new trap makes the test itself: any input whose parallel page differs from the in-turn page crashes. That covers tables whose padding is refused only because earlier stretches spent budget, and blocks that span a stretch boundary. I'll also rewrap a few overlong lines here while I'm at it.